Compressing a megabyte or more should be allowed to put the model's working block in a different kind of memory page than smaller calls do. That choice must never change the compressed bytes, and big outputs must still decode exactly. Nothing checks today that data coded on either side of the size limit stays the same, so a regression there could go unnoticed.

The existing tests round-trip inputs, including 1,200,000 random bytes, and check that the same input gives the same bytes. Neither compares the code a small call produces with the code a big call produces. So if the big path's block were set up differently, for example not zeroed the same way or laid out differently, the output could drift and those tests might not catch it. I would rather not add a test-only switch to force one path or the other. The coder never rewrites a byte once it has emitted it. That means the code of a 900000-byte prefix, which is below the limit, should match the start of the code for the full 1,500,000-byte text, which is above it. Only the tail differs: the end-of-data escapes and the coder's final four bytes. So I compare everything except the last 8 bytes.

The test runs kModes[4] and kModes[8] under SCOPED_TRACE. It first asserts that the small output is longer than 8 bytes and that the big one is longer than the small one, so the comparison makes sense. It then decompresses the whole output and checks that it equals the input. If the 8-byte tail turns out to be too tight for some mode, that assumption needs a closer look.